The special-files test for verdane-cli, which checks every command that reads or writes against a device node, a FIFO, /dev/stdout and /dev/zero, has become longer than it needs to be. It carries a helper used only for failure messages, and it checks the node and the FIFO after each command, one command at a time. I want it shorter and easier to read while keeping what it guards: both files stay what they were, the output is right, and nothing new appears in the directory. The header comment should also just say what the test covers.

Today the test loops over a table of commands. For each one it first runs the command with "-" as output to get the expected bytes. Then, for writing commands, it writes to the character-device node, to a FIFO that the test holds open for reading, and to /dev/stdout. For reading commands it feeds /dev/zero and expects exit code 1 with the "larger than the 256 MB of text a DOC database holds" message. After the node write it stats the node and checks S_ISCHR. After the FIFO write it stats the FIFO and checks S_ISFIFO. Every assertion message goes through Joined, a small helper that joins all the arguments with spaces.

Running the file-type checks inside the loop adds a stat struct and two more assertions to each pass, and it doesn't buy much. If a command replaces the node or the FIFO with a regular file, the file stays replaced, so one check after the loop catches it just as well. Two things change: the failure no longer names the command that did it, and a command that breaks the FIFO also breaks the later FIFO runs. I accept both, because the per-command exit-code and output assertions still point at the first command that fails. So I'll drop the in-loop stats. After the loop I'll stat both the node and the FIFO once, in a single expectation, just before the existing ListDir check that the directory holds exactly "fifo", "in.pdb", "in.txt" and "null". A short comment will say that both files are what they were and nothing was made beside them.

With that gone, Joined is only used for messages, and it is a whole function for that. I'll replace it with c.args[0] + c.args[1]. In the commands I can picture, the command name plus its next argument is enough to tell the rows apart. The concatenation has no separator, so the message is a little cramped, but it's only a label. This does assume every row has at least two arguments. The table almost certainly meets that, because each row names a command and then IN or OUT, but I'll check the table before relying on it. Otherwise indexing args[1] would read past the end.

The header comment currently spells out the expected behavior in prose: written as they are, /dev/stdout like "-", one line at the input limit. The assertions already state all of that. I'll cut the comment down to the list of what is exercised.

Nothing outside this test needs to change. The With substitution, the expected-output run, the FIFO read with O_NONBLOCK into a 64 KiB buffer, the /dev/stdout comparison and the /dev/zero message check all stay as they are. Other test files are being trimmed and consolidated in the same spirit, while new cases are added elsewhere for charset handling and html2text reporting. This file just follows the same tightening.

What the test must still pin down after the change: every writing command exits 0 on the node, the FIFO and /dev/stdout. The FIFO and /dev/stdout bytes equal the "-" output. Every reading command refuses /dev/zero with exit 1 and the exact message. At the end, the node is still a character device, the FIFO is still a FIFO, and the directory listing is unchanged.